The file copier mishandles several less common cases. Copying a sparse file fills in its holes, so the copy takes far more disk space than the original. When the destination already holds a FIFO, a device node or a link to a folder, the copy can hang, write into the device, or write or merge through the link. Copied folders lose their permission bits, so a private folder can come out readable by others. A folder that cannot be listed is copied as an empty folder, and a move then deletes the source. Each of these should be handled and covered by tests.

Today the engine probably reads every source byte and writes it out, holes included. A sparse file therefore arrives full-size on disk. The existing cancel test even relies on this: it makes a 4 GiB sparse file so that the copy runs long enough to be cancelled. Once holes are skipped, that file would be copied almost at once, so the test needs real data. Writing 128 blocks of 8 MiB gives a GiB of actual content, which keeps the copy running long enough.

For sparse files I extend the fileData rows with a sparse flag and a list of 4 KiB data pieces at given offsets. The rows cover holes between and after data, holes before data at the end, and a single hole with no data at all. Each row runs both from the normal temp dir and from tmpfs, because the kernel copy path and the buffered path have to agree. The test checks that the contents are byte-equal to the source and that the copy has the same size. The last dataTransferProgress value must equal the file size, since holes count as progress. st_blocks of the copy may exceed the source's by no more than 128, which leaves room for filesystem overhead while still catching filled holes.

For special destinations, the rule I want is that anything other than a regular file or a folder is never opened for writing. A FIFO would block the open and a device would swallow the data. A link to a folder at the destination is asked about like a file: it is neither written through nor merged into, and only a link source may replace it. Each row moves s/a into d, where d/a is the special entry. The test answers "overwrite" and then "skip" and expects a fixed sequence of error reports. Afterwards the entry's lstat mode must be unchanged and the link target must be what it was, except in the link-onto-link row. The "elsewhere" folder the link points at must stay empty. Making a device node can fail outside root, so that row skips. The run gets a longer wait, since a hang is the failure to catch.

For folder modes, the copied folder should carry the source mode, including the sticky bit (01777) and private or traverse-only modes. The modes have to be applied after the contents are in, otherwise a 0555 folder could not be filled. The test sets five modes and compares them octal to octal.

The unlistable folder case matters most, because a move that treats an unreadable folder as empty loses data. The queueing code probably has to report a listing failure instead of returning an empty list. copyDirectoryContents changes in the same work to build the tree and return a count, and that needs a look to make sure a failed listing reaches the results. Root can list anything, so the test runs the copy as nobody through setpriv in a child process of the same binary. That needs a custom main that recognises "--nobody-child" and prints "ran" followed by the errors. The copy must report an error for the locked folder. The move must also report one on src, which stays in place. dst/a must exist, dst/locked must not, and the secret file must survive. If setpriv is missing, the test is not running as root, or the child cannot run, it skips.

The headers this needs are QDirIterator for the chown walk, QTextStream for the child's output, and sys/sysmacros.h for makedev.